The printed CFE (the PDF of an electronic invoice) does not name its issuer properly at the top of the page. The header dataset handed to the report templates has no field for the issuer's name as the CFE carries it, so templates can only show EMPRESA, which is the company the document is issued on behalf of. The page should name the issuer, with its RUT, on the first line, and show the represented company apart as "Por cuenta y orden de: …". Template text set in Arial should also print in one known metric-compatible family instead of whatever the machine's font configuration picks.

Today PdfEFact::armo_cabezal fills the XMLCABEZAL dataset with a fixed run of text fields that ends at NUMERO_GUIA. The header test pins that list field by field, in order, and counts 114 of them. RutEmisor is passed through, but the issuer's name is not. A template that wants the issuer at the top has nothing to bind to except EMPRESA, and EMPRESA is a different party: the company on whose behalf the document is issued. I am adding a NombreEmisor member to PdfEFact. EDocumento::armo_PDF sets it from Nombre_Emisor, and the cabezal publishes it as a new NOMBREEMISOR field.

I am appending the field at the end and not placing it next to RUTEMISOR. The header test checks exact order, and templates may bind by name. Appending keeps every existing field where it is, so the only change in this test's expectation is one more name on the list and a count of 115. I am not reusing EMPRESA for the issuer either. Both names have to appear on the page: the issuer at the top and the represented company once, on its own.

The render test goes through every shipped template. For each one I set NombreEmisor and empresa to distinct values so the two cannot be confused. I then read the first non-empty line of the extracted page text. It should start with the issuer's name, trimmed, and contain "RUT EMISOR: 211234560019", which is the RUT this fixture already uses. The page should also carry "Por cuenta y orden de: CARGAS DEL PLATA LTDA.". The shipped templates have to print that layout, so their .fr3 files need a look and probably an edit. That work is outside this file.

The fonts are part of the same job. The reader now maps Font.Name through familia_impresa, so Arial text should come out as Liberation Sans rather than the fontconfig fallback. In the same test I run pdffonts on the produced A0000123.pdf. I expect LiberationSans to be listed, and I expect no Nimbus and no Noto. Those two are the likely substitutes the machine would pick, and they would change the widths and shift columns. The Trep_factura test applies the same idea to Courier New and Liberation Mono.

Edge cases come first. If a template has no first line, the line check should fail plainly and not crash, so I take .value(0) on the split. If the first line is indented, trimmed() handles it. The first-line and font failures print the line or the font list they checked, so the reason is visible. One thing is left to check: pdffonts has to be installed wherever these tests run. The ejecuto helper probably already expects that, since paginas_pdf runs an external extractor.